The file viewer and the text-file window read their files through the process-wide real file system. Callers cannot hand them a different one, and that includes a test double that fails reads or opens. So there is no way to check how a viewer behaves when the disk misbehaves, and the viewers ignore whatever file system the rest of the program has been given. The viewer, and the text-file window built on it, should do every file step through a file system that the caller supplies.

Today TFileViewer builds its TLineIndex from only a file name and an index directory. TLineIndex then calls realFileSystem().open for both the text and the FC<n>.TMP index file, plain ::pread for reads, and removeIfPresent and writeAllAt without any file-system argument. TLineIndex is taking a FileSystem& and keeping it as fs_. That means TFileViewer has to accept one and pass it on, and so do TTextFileWindow and makeTextFileWindow. The simplest placement is to put fs ahead of the defaulted parameters: before indexDir in the viewer constructor, and before forceColours in makeTextFileWindow. This keeps their defaults working. I prefer a required reference over a default that falls back to realFileSystem(), because a default would let callers quietly skip the injection this work is for. It also fits TMsgTextView, which gets the same treatment.

Every caller has to change. TFIleRequest can pass services.fs(). Other makeTextFileWindow and TFileViewer callers still need a look. The FileSystem object must outlive the viewer, since only a reference is kept. A test should give a fake file system whose read fails partway through indexing, and check that the viewer then shows no lines, not a shortened file. A second test should check that the index file is opened and then removed through the fake.